When a set point refresh gets no usable reply, the row keeps showing the fall-back value, but the next good refresh is reported as the row's state one cycle before its value appears. The reported outcome should always describe the value the row actually shows.

Today ReadSetPoint writes LastRead straight into CycleReads at the end of a cycle. The new value is only painted in the next cycle, though, so for one cycle the snapshot pairs the old text with the new read's outcome. After a failed refresh, the row shows the "  0.00" fall-back with empty text. A following good read then marks it answered while it still shows the fall-back. I am keeping the set points' last reads separately in SetPointReads. PollingCycle will copy them into CycleReads when it starts, which is when the rows take the value. I prefer this to delaying the read itself, because the read timing stays as it is. The reset helper must clear the new array as well.

The test scripts "xx" for RD DM890 and runs cycles 11 to 20. It checks that the fall-back stays and that the snapshot text is empty. It then scripts "225" and runs to cycle 29, where the outcome must still be kFailed. One more cycle must show "22.50".